Path-to-text conversions scattered through the code use `path::string()`, which on some platforms (notably Windows) yields the native narrow encoding rather than UTF-8. Names with non-ASCII characters then garble in messages and mismatch in filename checks. Every such conversion should produce UTF-8 consistently.

In `sweep_backup_temps`, both loops decide whether to delete an entry by passing `it->path().filename().string()` to `is_backup_spool_name` or `is_restore_temp_name`. On Windows, `string()` converts the wide native name through the active code page, and characters with no equivalent there may be substituted or make the call throw. That means a temp file whose name contains non-ASCII characters can fail to match, or break the sweep. The same pattern shows up elsewhere: sqlite's open, log and error messages, extension lookup, and `free_name_beside`. Only the zip helper gets this right, by copying `u8string()` into a `std::string`.

I'll lift that conversion into one shared helper, `utf8_of` in `common/utf8_path.h`, and route every site through it, the zip helper included. That is better than repeating the u8string copy at each call site, and it stays correct whether `char8_t` exists or not. In this file, that means including the header and swapping both filename checks. For tests: a spool or restore temp file under a non-ASCII root is still recognised and removed, and a non-matching non-ASCII name is left alone.